Opening the medication history page builds a whole vector of owned string and record-number pairs. That list then gets copied into the list box. We want the page's lines to go straight into the list control, with room reserved up front, so showing a page of history stops churning through per-line allocations.

Today ShowHistoryPage calls HistoryPageRows. That function walks the page's slots in the HistoryPageTable, stops at the first empty slot and skips records past the file's count or without an ID. It copies each 76-column line into a fresh std::string inside a vector of pairs, and SetItems then takes that vector. Each listed record costs its own string allocation. The other list screens (the drug list, the ingredient list, the feed batch list) are moving to writers that hand each line as a string_view plus record number to a callback feeding platform::ListItems. I'll follow that pattern here instead of keeping a vector-returning helper.

So HistoryPageRows becomes WriteHistoryPage, which takes a callback. The line width moves into the header as kHistoryLineWidth so I can reserve kSlots lines of that width in the rows. The view passed to the callback is only valid until the next line is written, so the lambda has to copy it straight into rows, and rows.add does that. The page's contents and order must not change: stop on a zero slot, skip deleted or out-of-range records, and keep each record number as item data. A test should check those three points against the old output, and that Edit, Delete and Print still show only when there are rows.